When a server closes a kept-alive HTTP connection just as the client sends its next request over it, that request fails with an incomplete-reply error even though the server probably never read it. An idempotent GET or HEAD should go once more on a fresh connection. A POST must not.

Right now Login and DoRequestAsync send over a connection that is still open by calling SocketSessionConnected(0) directly. Nothing records that the connection was kept from an earlier reply. So when SocketSessionClosed fires before any byte of the reply arrives, the client cannot tell a stale keep-alive race from a real failure, and it simply ends the request. I want both paths to go through one small SendOnKeptConnection that sets reusedConnection_ before calling SocketSessionConnected(0). ConnectToAddress will clear the flag, so a request on a brand-new connection is never retried, and the retry happens at most once.

The close handler then decides whether to retry. It does so only if the connection was reused, no header bytes or data have come, and the close is clean, a reset or an abort. It also requires the method to be GET or HEAD, because a POST or PUT may already have taken effect. The new connection is started through a posted login message. Abort has to cancel that pending login, which is why the login is posted before the state change.

The test should cover a drop and a reset after a request on a kept connection, with the request seen twice by the server. It should also show that a partial reply (the "/cut" path) and POST still fail, and that a request on a fresh connection is not retried.